The INI reading code (ReadINI, FixAppPath and the profile reader behind them) still uses the old error-trapping style. Each guarded step passes `__LINE__` and wraps its statement by hand. Steps that produce a value write it into an out-variable. Custom handlers answer with a separate resume enum that does not match the answers the error dialog gives. The overflow and "object not set" errors use the bare numbers 6 and 91. The copy engine and the diagnostics tests are moving to one shared trapping form, and this file should follow so there is a single model to read and test. User-visible behaviour must stay the same.

Today `IniReader` holds a mutable `ProcedureScope&`. Every guarded statement goes through `proc_.run(__LINE__, lambda)`, which returns false when the error ended the step, and the reader then calls `fail()`. `openSource` and `openDestination` pass a third argument, a handler that returns `Resume::Report`, `Resume::Leave` or `Resume::Next`. The final `StoreProfiles` call captures its bool through a `stored` out-variable set inside the lambda. `FixAppPath` uses the `PELTO_TRY` macro with an empty result slot. `overflow()` throws with a private `kOverflow` of 6, and `fileSystem()` throws the literal 91.

The diagnostics layer now speaks `diag::Answer`: `TrapError` returns `Answer::Ignore`, `Answer::Retry` and `Answer::Abort` instead of the old `kIgnore`-style constants. The copy files are moving to build their loops around a trap taken from the procedure. Keeping `Resume` and `run(__LINE__, …)` alive only for this file would leave two vocabularies for the same decision. So I take a default `diag::Trap<>` once from `proc.trap()` in the constructor and call it as `trap_(lambda)`. The scope becomes `const`, since the reader no longer mutates it. Whether the report still carries the source line once `__LINE__` is no longer passed is something I need to check in the trap implementation.

The handlers map directly:
- `Resume::Report` becomes `Answer::None`, which means "not mine, use the normal report".
- `Leave` becomes `Answer::Abort`.
- `Next` becomes `Answer::Ignore`.

The handlers are built with `proc_.trap(handler)` and kept local to `openSource` and `openDestination`. I considered putting them on the reader, but the lambdas capture `source`, `destination` and the `create` flag, so local traps are the honest scope.

`openDestination` is the subtle case. When the user agrees to create the folder, the handler answers `Ignore`. The trap result must then still read as true, so the code reaches `if (!create) return true` and goes on to `CreateNewFolder`. That creation runs under the plain `trap_`, not the destination trap, so a failure while creating gets the ordinary report rather than asking the create question again. I'm also adding a comment there, because the flow isn't obvious. For `StoreProfiles`, the trap returns the value directly: a falsy result means `fail()`, otherwise `valueOr(false)` gives the stored flag. Under `Ignore` there is probably no value, and that yields false, as the out-variable did before. The last step of `readProfileLine` and the creation step return the trap result, so they need an explicit `static_cast<bool>`.

The magic numbers give way to `err::Overflow` and `err::ObjectNotSet`, which lets `kOverflow` go. I need to confirm that these constants exist in the `err` namespace with the values 6 and 91, so the logged numbers don't change. Elsewhere, the copy files drop `Resume` and switch their handlers the same way. `FailureReportTest` compares against `Answer` values, and the `threeSteps` helper loses `PELTO_TRY`. Other callers of `run` or `PELTO_TRY` may remain and need a search before either can go.

Tests should pin down several things:
- A handler answering `None` still produces the standard dialog and log entry.
- `Abort` makes the step false without a report.
- `Ignore` lets the step count as passed.
- A value-returning step gives its value on success and the fallback after an ignored error.

For ReadINI itself, I want three cases: a missing source logs "Source directory not found:" and stops with the error flag set; a missing destination with a Yes answer creates the folder and keeps the line; a No answer stops. Overflow at `kMaxCount` should still raise error 6.